Fuzz targets that start from a fixed layout 0 data set each repeat the same setup by hand: reset, data form, individual and locus counts, seed -7, the geno.txt and out.txt names, and writing the genotype file. The setup should live in one place so the targets cannot drift apart.

In `prepared(bool big)` I currently call `fuzzreset()`, then set `dataform` to 0, `numindiv` to 20 or 6 and `numloci` to 3 or 8. I set `idum` and `iseed` to -7, name the genotype file geno.txt and the output out.txt, and write either `twentybythree()` or `sixbyeight` into it. Another target's `prepared()` repeats the same sequence for the 6-by-8 case. I am moving it into one shared helper next to `fuzzreset()` that takes the genotype text, the individual count and the locus count, because those are the only things that differ between callers.

The target-specific settings stay here, after the helper call: `inbreed`, `updatep`, `outallelefre` and `parfile`. The helper must write the file only after the file name is set, and it must reset first so these later assignments are not overwritten. The cached `state` per `big` value should come out exactly as before. A test should check that both the small and big runs still pass through `fuzzstages` with the same field values.